Four simulation pages (sweep, tolerance, array, tune) each carry their own copy of the same result handling: storing an optional result and forwarding printing and CSV export to a shared routine. The duplication should go, so each page only says which routines draw and export its result, and behaviour stays unchanged.

Today SweepPage, TolerancePage, ArrayPage and TunePage each derive from SimulationPage. Each holds a std::optional of its result type and overrides HasResult and DrawPage. DrawPage calls its Draw…Page routine only when a result exists. Each also overrides Csv, which returns the matching …Csv output or an empty string, and exposes a Result() accessor. The only things that differ are the result type and the two free functions. That calls for a class template over the result type, sitting between SimulationPage and the pages. It takes plain function pointers for drawing and CSV, which fits because the routines are ordinary free functions with the same shapes. I'd rather pass them to the constructor than use virtual hooks or template parameters, since the constructor keeps each page's choice visible where it is built.

The optional becomes protected, so each Show can still assign result_. Accessors like SweepPage::Result() keep the same signature, so callers are probably unaffected, though they still need a look. SetRunning and Rescaled stay per page. Each constructor has to hand its routines to the new base.

A test should check that before any run HasResult is false and Csv is empty. After a run, Csv and the printout should match the command-line output for the same result.